The layout popover under a window's green button misbehaves near the bottom of the screen. It is always placed below the button, and clamping it onto the screen pushes it up over the button, so a click meant for the button lands on the popover. It should open above the button when there is no room below, and it should never cover more of the button than its small overlap. It also lingers when it no longer makes sense: after a click in another application, or after the window has zoomed, gone full screen or been minimized. It should go away then.

Right now `show` works out the origin inline. It centres the popover under the button, with its top edge `edgeMargin` (4 points) above the button's bottom edge. If there is a screen, it then clamps x and y into the visible frame, applying the upper bound last. For a button near the bottom of the screen, the y clamp to `v.minY() + edgeMargin` lifts the popover straight over the button; the old placement test expected an origin of y = 4 for a button at AX y 880. After that the layer always grows from the middle of its top edge. Dismissal covers only a selection, an explicit `hide`, and the pointer staying away for the grace period.

For placement, I'll pull the geometry out into a static `place` that takes the anchor in Cocoa coordinates, the popover size, and an optional visible frame. It returns an origin and whether the popover opens above. That makes the rules testable without a window. The rule is: below the button where it fits, otherwise above it, with the bottom edge 4 points below the button's top. When neither side fits, it goes on the side with more room. Horizontal clamping stays. Vertically, the popover may hang off the screen edge or run past the top margin rather than cover the button beyond the 4-point overlap. Simply tuning the clamp order would not help, because any clamp that keeps the popover fully on screen can land it on the button. The grow animation has to follow the side: the anchor point is bottom-centre when above and top-centre when below, with the position taken from the frame before the anchor moves, as now.

For dismissal, I'll add a global mouse-down monitor registered in `show` and held in `clickMonitor_`. It hides the popover through a weak reference to the controller. Its teardown in `hide` still needs a look. That covers both clicking elsewhere and clicking the green button itself. The other application then acts on its window, so the popover would otherwise float over a zoomed or minimized window.

Whether the button is still in place can only be judged by the caller, so `show` takes an optional `ButtonStillThere` callback, and `SnapService::showPicker` passes it through with a default of empty. Asking on every 0.05 s poll would mean twenty accessibility queries a second. Checking on every fourth poll gives five a second. Because polling only runs while something is shown, there are no queries while the popover is hidden. `pollsSinceButtonCheck_` is reset on each `show`.

Tests should pin down several things. Every placement case should leave the button's centre outside the popover, with an overlap no taller than 4. There should be cases for a button near the bottom, a title bar 100 points above the bottom, and short screens with more room below or more room above. The popover should grow from the bottom centre when it opens above. A click in another application should hide it, and a button that reports it is gone should hide it within a few polls.